The event-loop stall benchmark for the desktop app only reports how late a 10 ms timer fires while the bundled sample is analysed and cut. On a loaded machine that lateness mixes two things: the window thread doing real work, and the thread simply waiting to be scheduled. So a high longest-stall figure cannot tell us whether the window blocked itself. We want the benchmark to also report, next to the stall, the largest amount of processor time the window's own thread used between two ticks. That number is what says whether the window itself is the problem.

Today BM_EventLoopStallDuringSampleCut starts the job and, on every tick of a 10 ms QTimer, compares the tick's actual arrival with the expected time. It keeps the worst lateness and reports it as longest_stall_ms, plus cut_s for the whole run. Wall-clock lateness is all it measures. If the analysis threads, or anything else on the machine, take every core, the window thread can sit runnable but unscheduled, and that time shows up as a stall the window never caused. The benchmark can't separate "the window did too much work in one go" from "the window waited for a CPU".

My plan is to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. I take one reading just before the ticks start, then on each tick I take the difference from the previous reading, keep the maximum, and store the new reading. The result becomes a second counter, longest_busy_ms, alongside the existing one. I leave longest_stall_ms as it is, because the user-facing symptom is still the wall-clock lateness; the new counter only explains it.

I could try to deduce scheduling delay from the wall-clock numbers or pin threads to cores, but neither isolates the window's own work as directly as its thread CPU clock. This runs on the thread that owns the event loop, so the thread clock is the right one. The tick lambda's own bookkeeping is tiny and is charged to the interval, which is fine.

On a quiet machine, busy should roughly track stall. Each delta covers a whole tick interval, so it includes the ordinary 10 ms of idle time, but idle time burns little CPU. The split needs <time.h> and POSIX, which this file already assumes through spawn.h. The header comment should describe the new figure. I'm adding no test beyond the benchmark itself.